The "PEQ Mode:" label, the spacer labels, and the chart view above the chart are made with the main window as parent, even though the header layout places them in widget_3. When a widget moves to another parent it gets styled a second time. They should be made in widget_3 from the start so that this extra styling work does not happen.

Today ResponseChart::buildContainer takes a separate labelParent. MainWindow::View_Init passes `this` for it, so the "PEQ Mode:" label and the three blank QLabels start out as children of the main window. The layout then installs them in widget_3, which reparents them. A reparented widget is polished again against its new parent's style. The same happens to chartView, which value_Init creates with `this` as parent.

The simplest fix is to drop labelParent and create every label directly in widget_3. That is where the layout puts them, and the function already takes widget_3, so the separate parent parameter serves no purpose. I'll update the header declaration and its comment, the definition, and the one call in View_Init, and I'll create chartView in ui->widget_3 as well. A check should confirm that label_PEQMode and the spacer labels have widget_3 as parent right after buildContainer returns, and that the header row still renders as before.